The cast renderer's block loop spends too long on its CIELAB work. Each pixel's neutral-hold test and each pixel's final a*/b* go through the per-pixel linearise and CIELAB functions, one at a time. The loops around those calls do not vectorise well, because the table look-ups sit in the middle of the arithmetic. Profiling puts the input's chroma and the neutral hold's CIELAB at about a sixth of the renderer's time. I want that cost brought down, and the rendered colours must stay identical to the bit with what the per-pixel functions give today.

Today RenderBlock walks its block of up to kBlock samples twice with per-pixel CIELAB work. The first loop builds a three-float copy of each pixel's channels and calls NeutralHeld. That call scales the pixel down to 255, runs lab.Linear on each channel and then lab.OfLinear, and returns whether the pixel is held along with its share. The later loop works out the knee scale and again calls Linear and OfLinear per pixel to fill la and lb, throwing away L. In both places the table look-ups inside Linear and the cube step are interleaved with the arithmetic. When the compiler vectorises, it does those look-ups element by element between the other steps, and that is where the time goes.

My plan is to take the CIELAB work out of the per-pixel loops. In RenderBlock I first fill per-channel scaled arrays and then hand whole runs to the LabTables run helpers. LinearRun runs once per channel, then AbOfLinearRun produces la and lb, and L is no longer computed since it was never used. NeutralHeld becomes a run version with the same structure. It takes chroma, the channel pointers, count, held and share, so RenderBlock calls it once and then only ORs held into anyHeld. The run helpers size their scratch arrays at kRun. RenderBlock passes up to kBlock pixels, so I add a static_assert that kBlock <= kRun rather than rely on the two sizes staying in step by luck. An alternative would be to keep the per-pixel API and hope the compiler hoists the lookups. But the profile says it does not, and splitting the loops is the direct fix.

Bit-exactness is what matters. The run helpers must do the same operations in the same order as Linear, Cube and OfLinear: the same clamp, the truncation to int, StepAt, the same interpolation and the same matrix constants. A test should compare the runs to the per-pixel functions at many lengths, both under and at kRun, so that vector bodies and remainders are both covered. It should include values below black and past white, and check the hold's held flag and share against the old per-pixel results.